The window tests get at the toolbar, status bar, timer and menu items by dereferencing the main form's public widget members, such as Main->BtnPause or Main->StatusBar. This means the form has to keep all of its parts public just so tests can see them, and any change to how the form holds its widgets breaks every window test. The form is being reworked, starting with a game screen it now owns. I want the tests to find each part by the name the design gives it, without relying on member access. The expectations about geometry, hints and state must stay exactly as they are.

Today most checks in this file go through a member of TMainForm: Main->SpeedPanel, Main->BtnNewGame, Main->LabelScore, Main->StatusBar and so on. The same pattern appears in the state-table tests (form.BtnPause, form.TimerTick) and in the menu tests (Main->PopupMenu1, Main->OneMark1, Main->About1). Each of these pins the form's field layout into the test suite. The form is about to change shape: it now builds a TGameScreen, and OneMark1Click hands its work to FGameScreen->ToggleOneMark(). I would like those fields to be free to become private or move later without rewriting every test.

I can see two ways to do this. The first is to add public getters to TMainForm, or declare the fixture a friend. Either one keeps the coupling and widens the form's interface only for tests. The second is to look parts up through Qt's object tree by name, and that is the one I am choosing. The form gets a NameParts step in its constructor that sets an object name on each part, using the same identifiers the design uses: the toolbar widgets, the countdown labels and bar, StatusBar, TimerTick, PopupMenu1 and its actions. A small test-support header then provides one lookup per part taking the form pointer, so the call sites read BtnPause(Main) instead of Main->BtnPause. The edit to this file is mechanical; the only new line is the include.

A few details need care. StateOf receives a const TMainForm&, so the lookups must accept a const pointer; findChild is const, so that should work. The return types have to be the concrete ones. The loop over four QToolButton* in an initializer list, along with the calls to iconSize and autoRaise, only compile if the helpers return QToolButton*. LabelScore must be a type that still has text() and font(). PanelCountdownBar sits inside PanelCountdown, so the lookup has to search recursively, which is the default for findChild. TimerTick is a QTimer and the menu items are QActions; findChild only finds them if their parent chain reaches the form. PopupMenu1 and its actions in particular need checking to confirm they are parented to the form and not floating. The names also have to be unique across the whole tree. The new game screen is a child too, so I should confirm it does not introduce widgets with clashing names.

NameParts runs after CreateToolbar, CreatePopupMenu and CreateScoreScreen, and after the game screen is built. Every pointer in its table is therefore already set, and dereferencing them to call setObjectName is fine. The initializer order now lists FSeams first, which also matches a member declaration order I should double-check so the compiler does not warn.

Beyond this file, the state-table tests and the menu tests need the same substitution, and the support header needs adding to the test build. Nothing in the production behaviour changes apart from the object names and the game screen wiring. The layout numbers, tooltips and status-tip text asserted here stay as written: 478×39 for the speed panel, the +122 shift when widening to 600, and "Click this before activating a mine, and the game continues."

The existing assertions already pin the geometry and hints. What they need to keep doing is fail clearly if a lookup comes back null, rather than crash. So the helpers should probably assert non-null, for example with a message naming the missing part. That way a renamed or unparented widget shows up as a readable test failure instead of a segfault in the middle of the suite.